The cost overview window (the "Amount" button) builds its table from the live mosaic state: the per-shape, per-colour placement counts and the used-shape and used-colour flags. Anything that touches that state after a run finishes changes what the window shows, so it can drift from what the run produced. The command-line parts list and the report already work from the run's own result. The overview should do the same: show the finished run's parts, with totals that add up to that run's part count, whatever the state holds when the button is pressed.

Today the overview test runs a 16-stud-wide mosaic, then edits the state by hand. It finds the first shape and colour with a placed count, zeroes `PlacedCount`, sets that one cell to 42, clears `ShapeUsed` and `ColourUsed` except for that pair, and asserts the library is Lego. It then expects a 296-pixel window, two column headers, one row header, one cell reading " 42", and one shape total reading " 42" at y 28 + 20. That whole setup only works because the window reads `PlacedCount` and the used flags straight from `AppState`. That dependence is the fault I want gone.

The run now returns its products as one value, `result.mosaic`, whose `Parts` list already feeds the CLI's `printPartsList` and the JSON writer. The overview should read from the same value. If it does, the window's figures cannot disagree with the report or the printed list for the same run. The window probably has to be handed the last `MosaicRunResult` (or its `MosaicResult`) rather than the state. I still need to check how the main window builds it from the Amount button, and whether it keeps `mosaicCommands().lastResult()` around for that.

Once the window stops reading the state, I can no longer shape the test's input by editing the state. I could build a hand-made parts list with one entry, but that drifts away from a real run. I would rather keep the real run and derive every expectation from `result.mosaic.Parts`: `usedShapes()` and `usedColours()` give the table's dimensions. Zeroing `f.state().mosaic.PlacedCount` before clicking then becomes the key check. If the window still read the state, it would show nothing, or zeros, and the total would fail. I also assert `result.mosaic.valid` and that the shape list is not empty, so the later checks mean something.

The exact numbers now follow from the list. The old 296 is 40 × 1 + 256, so the width becomes 40 × shapes + 256, and the table area is that width minus 8. Column headers are shapes plus one (the last still carries the "Totals/colour" tooltip). Row headers equal colours, cells are shapes × colours, and there is one `ColourTotal` per colour and one `ShapeTotal` per shape. The geometry that does not depend on the count stays pinned: the first header at (200, 16, 15, 84) with a 15 × 84 pixmap, the first row header at (30, 16, 140, 16), the first cell at (200, 18), and the table area starting at y 100. I drop the " 42" text and the shape-total y position, since they were tied to the single doctored entry.

The tricky part is the cell text. With several shapes and colours, some combinations are probably empty and may show "-" rather than a number, and amounts carry a leading pad. So I trim each cell, treat "-" as zero, and sum the rest. The sum must equal `parts.totalParts()`. This one check proves every count came from the run's list without hard-coding which cells are filled. The Lego assertion goes, because nothing now depends on the library kind.

The test needs the header for the parts list included. I should also make sure the other users of the old state-based counting agree. The run test already checks that `Parts.totalCostUnits()` matches `state.mosaic.TotalCost.units()` and that the used-colour count matches, so the window and the rest of the output should line up.